Importing the daily quote files is slower than it needs to be on large histories. Every row reparses its date text, even though a file's rows for the same day nearly always sit next to each other. The many per-stock row containers also each take their storage from the general heap in small pieces. I want the quote import to be cheaper in time and allocation while producing exactly the same rows, day numbers, row positions and error messages as today. This matters because full imports cover a great many rows across thousands of stock codes.

Right now `ReadDayQuote` calls `ParseDate` on the date field of every row and converts the result with `DayNumber`. If parsing fails it reports "日付ではありません" with the field text. Both `ReadQuotes` and `ReadIndex` send every row they don't skip through it. Within a file, rows of one day mostly follow each other, so almost all of those parses repeat the previous row's work on identical text.

I'll keep a small per-file reader that remembers the last date text that parsed and the day number it gave. When the next field is byte-for-byte the same, it returns the stored day without parsing. Otherwise it parses, and only on success replaces the stored text and day. It has to hold its own copy of the text in a `std::string`, because the fields are `string_view`s into the CSV reader's row and won't outlive the row. A failed parse returns nullopt and leaves the cache alone, so the error path and its message stay as they are, and a later row that matches the last good date still hits. I'm not building a map of every date seen: a one-entry cache fits the ordering in these files, needs no lookup structure and can't grow. Each `ReadQuotes` and `ReadIndex` call gets a fresh reader, so nothing leaks between files. `ReadDayQuote` takes the reader as an extra parameter, and the row numbering from `base` and `csv.line()` is unchanged.

The second part is storage. `QuoteRows` becomes a deque using an arena allocator, so `QuoteSet`'s constructor has to give every container that allocator. `stocks_` is built from one prototype `QuoteRows` carrying the allocator, copied into all `kMaxCode + 1` slots, and `index_` is given the same allocator directly. The arena lives behind a `unique_ptr` so its address doesn't change when a `QuoteSet` is moved. The allocators hold a raw pointer to it, so that matters. `arena_` must be declared before `stocks_` and `index_` so it is initialized first and destroyed last. The header needs `<memory>` and the arena header. I still need to check the allocator's copy, equality and propagation behaviour so that copying the prototype, and any later move or swap of these deques, keeps pointing at the same arena. I also need to check that any other code naming `QuoteRows` or building one with a default allocator still compiles and behaves.

Alongside this, the old-directory name lookup should read each name file once per group instead of opening it per stock code. That is the same kind of import-time saving, and it lives in the other file.

For edge cases: an empty or malformed date field must still fail on the first such row even when an earlier row was valid. A run of rows alternating between two dates only loses the cache benefit, never correctness. A date text that differs only in formatting parses again and produces its own day.

Tests should pin down that consecutive rows with the same date get the same `day` and that a change of date is picked up. A bad date after a good one must still return the "日付ではありません" error with the offending text. `row` values must match what they were before. A `QuoteSet` that has been filled and then moved must still return its stocks' and index rows intact.